A supervisor override can only name a host. With HOST:PORT, the CLI falls back to setting ZT_SUPERVISOR in the environment and skips the library override. As a result, a run cannot reliably aim every supervisor exchange at one supervisor listening on its own port. Callers need to give a host together with a port, and every exchange should then reach it.

At present ZtClient keeps only m_supervisor. When that is set, supervisorSearch and joinDomain send to it using whatever port the exchange itself carries, so there is nowhere to record a port for the override. I want setSupervisor to take an optional port, defaulting to 0 so existing callers keep their behaviour. I also want a supervisorPort() getter. Both send paths should use the stored port only when it is above 0 and otherwise keep the exchange's port. A port of 0 or a negative one therefore changes nothing, and the host is used exactly as written.

Other code has to follow. The API's global _zt_supervisor moves into a per-thread session that aims each client, and the CLI builds one session from --supervisor. Time sync needs a path that runs through an aimed client when a port is set. Tests should pin down three things: a host plus port replaces the exchange port in both paths, port 0 keeps the old port, and an empty host still triggers the search.